The mail service only exposes client, config, rule and triage endpoints. Users need to track orders, schedule follow-ups on messages and manage contacts through the same HTTP API. Follow-ups must also fire on their own once the service is running, without waiting for a request.

Right now MailService::router() builds its router by calling one registration helper per area: addClientRoutes, addRuleRoutes and addTriageRoutes, plus whatever the config routes header provides. init() launches a coroutine that awaits restartAll() and then resumes triage server actions, and nothing else is scheduled. The new order, follow-up and contact features live in their own route modules. I keep the service itself thin by adding one more registration call per module in router(), which matches the existing pattern. Folding the handlers into this file would break that pattern, so I don't.

Follow-ups need a periodic check that starts with the service. I call startFollowUpTimer(*this) from init() right after the restart coroutine is launched. The timer is not chained after restartAll() inside that coroutine. I still need to confirm the timer tolerates firing before restartAll() finishes. Tests should pin down that the new routes resolve through router() and that a due follow-up fires after init() without any HTTP call.